The FIR designer only offers the four filter types (lowpass, highpass, bandstop, bandpass), each set by cutoff edges and a ripple ratio. There is no way to ask for a Hilbert transformer, a differentiator, or a general multiband layout where each band has its own edges, gain and weight. The design request and its range checks should be able to carry and validate such designs, so the command line and dialogs can offer them.

Today FirDesignRequest holds only type, fs, the edges, taps, rr and multiplier. CheckFirRequest checks fs, the type's edges, N within dsp::kMinDesignTaps..dsp::kMaxDesignTaps, RR and the multiplier. On the DSP side, PrepareGrid now runs every design that is not a filter type on the stepped grid, and the fir subcommand gains hilbert/differentiator types and a --bands option. The request therefore needs a dsp::FirKind (default kFilterType, so existing callers behave as before) and a dsp::FirBands table. That means including dsp/FirDesign.h. For these requests fc and rr mean nothing, and the tap count is used as entered.

Validation changes as well. For a band-table request, CheckFirRequest checks the table in place of the edges and RR. The rules are 1 to dsp::kMaxFirBands bands, edges ascending within 0..fs/2, finite gains, and weights above 0. I also expose CheckBandTable as its own function returning a RangeRefusal. That lets the CLI and the dialog validate a parsed table without building a whole request, and it reports kFieldFc1 as the field, since the table takes the edges' place. Tests should cover descending edges, an edge past fs/2, a zero weight, a NaN gain, zero bands and kMaxFirBands+1 bands, plus a valid table passing with no refusal.